Setup start-up is slower than it needs to be. It waits for the window system and COM to come up before doing any of its own work, and much of that start is idle waiting. Loading the package configuration needs no window, so it should run while the window system is still starting. The setup must still never show a window or message box before the window system is ready.

Today WinMain calls CoInitialize before handing over to ProgramMain. That means every program pays for the window system and COM start up front. Only after that does PrepareSetup go on to DrawWorkDir and LoadPackageConfiguration, which are file and cabinet work. I want PrepareSetup to set the start going with platform::StartWindowSystem first, do that window-free work, and then call platform::WindowSystemStarted before anything can show a box. The catch is FatalCorrupted: it almost certainly shows an error box. So I keep the result of LoadPackageConfiguration, wait for the window system, and only then call FatalCorrupted. Calling it at once would put a box up while the start is still running. Because CoInitialize leaves WinMain, every other program must now call WindowSystemStarted before its first window, box or COM object. Each of them still needs a look.

The simulated machine tracks this with windowSystemStarting and counts usedWhileWindowSystemStarts in ShowMessageBox. A test should feed a corrupted package and check two things: that the fatal box still appears, and that the counter stays at zero. A second test should check that a normal run leaves windowSystemStarted set. Since further calls do nothing, a later WindowSystemStarted in the setup is harmless. It is probably also worth checking that DrawWorkDir creates no window while the start is running.